When a model is turned so that a face shows nearly edge on, the rasterizer has to draw long, thin triangles. The pixels it fills for these slivers should be exactly the ones whose centres fall inside the triangle. That must hold at every slant (shallow, steep and diagonal), for either winding, and when part of the triangle lies off the picture. Missing or stray pixels show up as broken or speckled edges on turned models. Pixels whose centres sit right on an edge may go either way. A test should hold this in place.

The Rasterizer draws z-buffered triangles, textured or in a flat colour, and draws both faces of every triangle. Its depths sit in a per-pixel buffer next to the QImage, and everything goes through plot(x, y, depth, colour). The existing tests check that degenerate or numerically awkward input draws without harm and covers roughly the right area. None of them says which pixels a triangle owns. A sliver is where a coverage rule that is only roughly right shows its errors: gaps along a thin span, or an extra column at the tip. So I want a test that states the rule exactly, using pixel centres at x + 0.5, y + 0.5.

For the reference I compute signed edge functions in double, independently of the rasterizer, and divide by the signed area. That yields barycentric weights whose sign does not depend on winding, which matters because both faces are drawn. A pixel is inside when the smallest weight is positive. Pixels whose smallest weight lies within 1e-3 of zero are skipped, so a centre lying on an edge can go either way and the test does not pin down a particular tie-break. I would rather do this than compare against a stored reference image, which would fix incidental choices and be hard to review.

The cases cover a shallow sliver rising and one falling with the same winding, a steep one, a diagonal one with fractional coordinates, a needle starting at x = -30 so clipping on the left is exercised, and a wide triangle drawn upside down as a control. I also require more than 20 inside pixels per case, so a case cannot pass vacuously when the triangle ends up almost empty. The test reads the image with pixel() and compares each pixel against the ink colour, and needs algorithm and cmath for std::min and std::fabs.

Alongside this I am moving the depth buffer out of its std::vector and into a FrameMemory::Block, with a raw m_depth pointer into it, so repeated frames do not allocate. The indexing in plot and the clearing logic still need a look once that storage changes, and this test helps check that drawing still covers exactly the right pixels.